Opening a folder with a huge number of entries gives the window no sign of how far the subfolder listing has got. Another thread, such as the UI, should be able to watch that listing's progress while it runs, so the window can show activity instead of looking frozen. Callers that do not care about progress should keep working unchanged.

Today `listFolders` hands `readFolder` a callback that only decides whether an entry is a folder. Symbolic links and entries of unknown type are resolved with `isFolderAt`. Nothing reports how many entries have gone by, so for a folder with a very large number of entries the caller learns nothing until the whole listing returns. The folder widget is going to list subfolders in the background and poll from a timer. That poll needs something it can read while the listing runs.

The simplest fit is an optional pointer to an `std::atomic<std::int64_t>` that the callback bumps once per entry it receives, counting every entry and not just folders. I use relaxed ordering because the value is only a progress figure and orders no other data. Making the pointer default to nullptr in the declaration keeps every existing caller unchanged. I have to capture the pointer by value in the lambda and check it for null on each entry. The header needs `<cstdint>`. A test should show that the counter rises by the number of entries `readFolder` hands the callback, that the returned listing is unchanged, and that passing nullptr works.